Bitmaps drawn much smaller than their native size look noisy and shimmer. Today a smoothed bitmap fill is sampled with plain bilinear filtering at whatever scale it lands on the device. When it is shrunk to half size or less, most source pixels are skipped, so detail aliases. Shrunk bitmaps should come out averaged and stable, closer to what Flash shows, without the per-frame cost of cairo's box-filtering "good" filter.

Right now `setFillSource` builds a pattern straight from the bitmap surface and chooses between BILINEAR and NEAREST. Bilinear only blends the four nearest texels, so at a device scale below one half whole source pixels drop out. The comment there already rules out CAIRO_FILTER_GOOD for cost. My plan is to work out the device scale from the determinant of the fill matrix times the current cairo matrix. From that I pick a level, floor(log2(1/scale)), which is zero for scale at or above 0.5 and for non-positive scale. I then draw from a copy halved that many times, and fold a 2^-level scale into the pattern's inverse matrix. The renderer can cache the halved copies per id and level, free them in its destructor, and supply them to the paint options through a callback. The level and the halving step go in their own small module so they can be tested on their own.

The edge cases are mostly about odd sizes. A dimension is never halved below one pixel, so for a 4-wide image the level is capped at 2. An odd trailing column or row averages only the pixels that exist, so it keeps its own value. Each channel is rounded with count/2. The test pins these down: the level at 0.5, 0.3, 0.12, 0.001 and 0, and a 3×1 image. In that image black and white average to 0xFF808080, and the lone premultiplied pixel passes through unchanged.